Searches can now run with regular expressions and with whole-words matching. The results view, however, still highlights matches by looking for the plain search text in each reported line. For a regex search the highlighted spans and the jump-to-first-match position are wrong or missing. For a whole-words search, parts of longer words get highlighted even though the search never counted them. The highlighting and the first-match position need to agree with what the search actually matched, using the same case setting. Otherwise the results look inconsistent with the search that produced them.

The match locator is built from the search text, or from the term list in multiple mode, plus the case flag. It finds ranges in one of two ways. With matchCase it does a byte search. Without it, it folds case and compares the folded code points. `firstMatch` does the same kind of literal lookup. `forSearch` picks the texts according to `Mode` and passes only `matchCase`. The search side now compiles patterns whenever `regex` or `wholeWords` is set: `CompiledQuery` builds a `PatternQuery`, and `RecordSearcher` tests each term with `TermPattern::test`. So the locator answers a different question than the search did. It treats "z[a-z]+$" as literal characters, and it has no idea of word boundaries.

I'll give the locator a second constructor that also takes `regex` and `wholeWords`. It delegates to the existing constructor, so `m_texts` and the case handling stay as they are. Then, when either option is on, it compiles one `TermPattern` per text. An empty text gets nullptr, and so does a pattern that fails to compile, per the header comment. `m_patterns` being non-empty is the switch. `find` and `firstMatch` send pattern searches to new helpers and leave the literal path unchanged. Holding the patterns as shared_ptr keeps the locator copyable, though `forSearch` returning it by value needs it only movable. I'm compiling through `TermPattern` rather than writing a locator-specific matcher so that highlighting runs exactly the same pattern semantics the search ran.

The main trap is in `find`. It currently truncates long lines to what could hold a match starting before `limit`, with a reach worked out from the literal's byte or folded length. That reasoning does not hold for a pattern. An anchor like `$`, or a word-boundary check, depends on bytes far past the visible prefix. Cutting the line would make "^a+$" match a 1000-character run followed by " b". So when patterns are present I skip the truncation and match the whole line. That costs something on very long lines but gives correct results. The UTF-8 repair step stays in place before matching, so invalid sequences are still counted the way a text widget shows them.

`findPattern` walks the matches with a running byte-to-UTF-16 counter, the same incremental approach `findBytes` uses. It stops at the first match that starts at or after `limit`. Empty matches are skipped, since a pattern like "a*" can match zero width and there is nothing to highlight. `firstPatternMatch` has an added wrinkle. It returns a byte offset into the original line, but if the line isn't valid UTF-8 it has to be repaired before matching. In that case offsets into the repaired text don't line up with the original, so I report 0, the start of the line, as the only position I know is right. Empty matches are skipped there too.

Other places need updating as well. The header gets the declarations, a forward declaration of `TermPattern`, and `<memory>`. `forSearch` has to pass `options.regex` and `options.wholeWords`. The window has to actually set those options. It should also refuse a regex that PCRE2 rejects before the search starts, otherwise the locator would quietly hold nullptr patterns. Whether other callers build locators that need the new flags is something I still need to check.

Tests should pin down these behaviours. A regex anchored at the line end must not match when the end of the line doesn't satisfy it, even though only the first few units are requested; "^a+$" over 1000 'a's plus " b" should give nothing. The same pattern over exactly 1000 'a's should give a range clipped to the limit. `firstMatch` on a very long line must find a match near the end at its true byte offset. It's also worth covering whole-word rejection, case-insensitive patterns, empty-match skipping, and the invalid-UTF-8 fallback to 0.